The converter's main window gets in the way more than it should. A blank user name blocks Start, although the run would just use the default user "Admin". The report list probably does not refresh as soon as the user picks or types a source, and the "..." buttons give no hint of what they do in either language. The file dialog does not offer `.report` exports. The progress log never says how many reports the source holds. The window should explain itself, follow the user's input, and block Start only on input that is really missing.

Today the start-state check treats every status message as a blocker. The table test encodes that directly: Start is enabled exactly when the message id is 0. So a blank user, message 200, disables Start. When the user is blank and the workgroup is also missing, the blank user is reported first, since it comes earlier in the check. That order is wrong in practice. A blank user is not an error because the run falls back to "Admin". Message 200 should stay on the status line as information, and the run should be allowed.

I'm separating "what the status line says" from "whether Start is enabled" instead of giving the blank user a new message id. The test table gets an explicit enabled flag per case, false by default and true for "all valid" and "blank user". The assertion compares cmdOK's state with that flag rather than deriving it from the id. The combined case "blank user and no workgroup" must now name 500, the missing workgroup. That is the first input that actually blocks, so the check has to look past a non-blocking note. This is the edge case worth pinning: an informational message must never hide a real one behind it.

The report list should follow the source before any target is entered. One path is picking an export file through the first browse button. Going by the existing test for an export file inside a reports folder, that resolves to the database folder and lists its 9 reports. The other path is typing a path and pressing Return. I'll drive both with QTest mouse and key events, because click() on the widget would skip the focus and editing signals that real use goes through. Typing the single fixture's Einzeln.txt must give one item, "Einzeln". Pressing Return again with no change must not re-read the list. I'll check that by setting the item to Checked and confirming it stays checked, which a rebuilt list would reset. Once a target is set, Start must be enabled and no MessageBox must have been shown along the way.

For the buttons, I want a test that walks every visible QAbstractButton in both languages, 1 and 2. It should collect any button with neither text nor tooltip. Checking generically catches future buttons too. I'll also pin the exact tooltip of the refresh button, cmdBrowse(5): "Berichtsliste neu einlesen" in German and "Read the report list again" in English. The texts for the other "..." buttons need adding to both language tables.

The source dialog's filter must accept `.report` exports alongside .bas and .txt. The expected string becomes "Microsoft Access Datenbank|*.MDB;*.bas;*.report;*.txt". The run log also gains a line right after the opening rule, "Berichte in der Quelle '%1': 9" with the source path. In the window-run test that shifts the first report line from position 3 to 4, so the comparison grows to five lines.

That count line also reaches the automation log, so the automation run test has to allow it. Those tests are changing alongside for Start returning an error and for left-out controls. The count line must come out the same way in both the window run and the automation run. I still need to check where the run writes its header so the count is logged once, for both callers.